The layer tests reach straight into the handler's public fields. They read `handler.db` and `handler.chartUid` directly, and one of them even closes the SQLite connection itself and then nulls the pointer. That ties every test to the handler's internal layout and lets a test leave the handler in a state it never agreed to. The handler's connection and chart id should become private state. The tests should still be able to query the database, check autocommit, read the chart id and close the connection cleanly, all through the handler's own interface.

Right now the tests treat the handler as a plain struct. `QueryRows`, `QueryText` and `sqlite3_get_autocommit` all get `handler.db` passed in by hand. The expected CHARTID strings are built from `std::to_string(handler.chartUid)`. The fixture helper that prepares a statement to compare SpatiaLite blobs calls `sqlite3_prepare_v2(handler.db, ...)`. The worst case is the two "ends the chart cleanly" tests, in the marker layer and the point icon layer. Each finishes with `sqlite3_close(handler.db)` and then sets `handler.db = nullptr`. The test is doing the handler's teardown for it, and it only works because the field is both public and writable.

I want the database handle and the chart id to be private members of the handler. That way nothing outside it can swap or null the pointer behind its back. The tests still need read access, though. They have to run their own SELECTs, check that no transaction is left open after an `std::invalid_argument` escapes, and compare rows against the chart id. So the handler gets two read-only accessors, `Connection()` returning the raw `sqlite3*` and `ChartUid()` returning the id. Both are cheap and change nothing in how it behaves.

Closing is the harder part. A test could close the handle it gets from `Connection()`, but that brings back the same problem: the handler would keep a dangling pointer and might try to close it again when it is destroyed. The handler needs a method, `CloseConnection()`, that closes its own handle, resets it to null, and returns the sqlite result code. The two tests can then keep asserting `SQLITE_OK` exactly as they do today. I am keeping this apart from the existing `CloseDB()`, which one line test already calls. I would need to check what `CloseDB` does beyond closing, such as finalizing statements or committing, before folding the two together. `CloseConnection` must be idempotent, meaning a second call or the destructor after it must not touch a freed handle. I also need to confirm that any prepared statements the handler caches are finalized first. If they are not, `sqlite3_close` returns `SQLITE_BUSY` and the assertion fails.

Most of the edits are mechanical: swap `handler.db` for `handler.Connection()` and `handler.chartUid` for `handler.ChartUid()` in every test file that touches them. That covers the marker and custom-area tests, the tiled writers test, the point icon tests, and the line and sounding tests. Some lines get longer, and I am not reflowing the SQL strings beyond what is needed. Any production code that reads these fields from outside the handler also needs a search and the same switch. Otherwise making the fields private will break the build.

Behaviour must not change. The error-path tests still expect autocommit to be non-zero after the throw, so the handler must roll back or never begin the transaction. They still expect the row stepped before the error to remain, and a later chart to process normally (the count reaching 2 in AREA_COMMON_M_10). Running `ProcessPointSOUNDG` after the failed icon pass must still work before the close. `ChartUid()` has to return the same value the rows are tagged with after `BindChart`, since the CHARTID comparisons depend on it.

The tests that pin this down are the existing ones, now routed through the accessors. The key assertion is the `CloseConnection()` returning `SQLITE_OK` at the end of the two error-path tests. It proves the handler can shut its own connection cleanly even after an aborted layer, with no leftover open statement keeping it busy.